The alignment API still uses lower-camel names (alignHunks, padShorterPane, rowOfLine, describeAlignStatus), while most of the codebase uses upper-camel function names. The mix makes call sites read inconsistently and tends to spread. These functions and their callers should follow the project convention, with formatting matching the configured style. The goal is a tidier, uniform codebase with no change in behaviour.

The alignment header declares alignHunks, padShorterPane and rowOfLine in lower camel case, and callers use describeAlignStatus the same way. I am renaming them to AlignHunks, PadShorterPane, RowOfLine and DescribeAlignStatus. This is a pure rename: signatures, semantics and status handling stay as they are. I could add upper-case wrappers and keep the old names as aliases, but that leaves two spellings in use and invites drift. Every caller is in-tree, so a clean rename is simpler. The header comment that points readers to padShorterPane needs updating too.

Every caller has to follow. That includes this test helper's Fill, the comparison-model test's Shown helper and its inline lambda, the alignment unit tests (where the local render helpers also become Render), and the alignment fuzzer along with its header comment. While I'm in these files I'll apply the formatter's output: the nested ternary in Looks and the long FromBytes call get wrapped, and an initialiser and a stream chain get reflowed. No test needs to change in substance. The existing alignment, model and pane tests should still pass unchanged, and that confirms nothing besides names and layout moved.